The UI sources are all in one flat `ui/` folder. Their names still echo the old form classes (`TFormMain`, `TFormErrors`, `TFormCmdLine` and so on), and the program parameters carry the same legacy prefix (`TAppParams`, `ProgramState::AppParams`). This makes the code hard to browse and out of step with the rest of the project. The wanted outcome is for the main-window pieces and the secondary windows to sit in their own subfolders, with plain descriptive names. The settings panels belong with the main window. The tests, including the settings panels test, need to keep passing with no change in behaviour.

The settings panels test includes `ui/SettingsPanels.h` and `ui/SettingsPanelsHelp.h`. It changes language through `statePtr->AppParams.Language` together with `CurrentLanguage`, then calls `panels->SetLang()`. It also checks that picking a player in the combo box writes `AppParams.Player`, for example `PlayerId::Zune30` and then `PlayerId::None`. Nothing in what this test checks is wrong. It only depends on names and paths that the restructuring is moving: the panels go under `ui/main/` next to the main window, and the state member becomes `Params` now that the type is `AppParams`.

I could keep forwarding headers at the old paths, or a reference alias named `AppParams` inside `ProgramState`. I'd rather not. A member named after its own type, `AppParams AppParams`, reads badly and shadows the type inside the struct. Forwarding headers would let the old flat layout drift back in. So I am updating every include and every member access at once.

The other tests need the same treatment. Window headers move to `ui/windows/` (`ErrorLogWindow`, `CommandLineWindow`, `FileInfoWindow`, `ProgressWindow`, `OptionsWindow`, `AboutWindow`). `TFormMain` becomes `ui/main/MainWindow`. The `AppWindows` members `progress`, `errors`, `cmdLine`, `fileInfo`, `options` and `about` become accessors, which is why a couple of helpers in the run test lose their `const`. In this test the assertions stay as they are: the Polish texts "Własne", "Sek. :" and "Nie kopiuj strumienia audio", the round trip through `ReadSettings`, and the Zune warnings. If they still pass, that shows the move did not alter the panels' wiring to the state. I still need to check that the build files list the new paths, and that no stray include of the old headers is left anywhere.